When a query has a TOP over a sort order, materializing the result reads and writes every materialized column of every passing row before deciding whether that row ranks among the best. Most rows are then refused by the top-rows keeper, so the work spent reading their non-key columns is wasted, and for wide rows or large inputs this dominates. Rows that cannot enter the top set should be rejected after only their sort-key columns are read. The kept rows and their order must not change.

Today `Materialize` loops over `materializedColumns_` for each row, calling `ReadColumn` and `WriteCursorField` for each one into the record buffer. Only after that, when a `TKestrelTopRows` exists, does it call `top->Offer(record)`. The offer compares the record's key against the worst kept row and usually throws the image away. So almost all of the column reads for a TOP-sorted query go to rows that are never kept.

My plan is to split the materialized columns, when `top` is set, into the ones whose result field name matches a column of the result index (found by `resultIndexID_`, compared with `platform::SameText`) and the rest. The key columns go first. I then ask the keeper whether a record with that key would be admitted, and only then read the rest and offer it. That means adding an `Admits` method to `TKestrelTopRows`. It answers true while the heap holds fewer than `limit_` entries. Otherwise it builds the key and demands a strictly smaller comparison than the heap front. An equal key must be refused, because ties are broken by arrival and a later row ranks behind the worst kept one. That agrees with `Before`. Without a top, the column order and behaviour stay as they are, so one helper that writes a list of columns covers both paths.

`InitRecord(true)` still clears the buffer first, so fields that have not been written are blank while the key is built. Tests should check that TOP results, including ties at the cut-off, match the old output. They should also cover `rowLimit_ == 0` and a result whose key columns are all of the materialized columns, which leaves the list of later columns empty.